The end-to-end test over the example suite only runs in service mode against the fake agent service, so nothing checks that the shipped examples also pass when the tester drives the example agent network locally. A regression in local mode, or in how the example services are found, would go unnoticed. I want the same test to run the example suite in both local and service mode in one invocation, and to confirm for each mode that all six cases pass and that every judged layer's verdict is "True". That way the examples stay trustworthy however users run them.

Today the test starts a FakeChatService with only the judge key and runs the program with the data directory, the client "acme", an output directory and two workers. It looks for the single "SUMMARY: 6/6 passed, 0 failed" line. It picks whichever file in the output directory starts with "results_". It then checks each of the six match columns: the column must exist, at least one row must be judged, and every judged row must read "True". That is fine when only one mode writes a results file. Once both modes run, there are two summaries and two CSVs, and picking any "results_" file would check just one of them, and not a fixed one.

Running locally needs more from the fakes. In local mode the example agents call the chat endpoint themselves, so the fake chat service has to answer them from the example's chat script, not just act as the deterministic judge. The standalone fake chat program already does this with a handler behind --example-script. That program is also moving to judge guardrail verdicts by meaning, through a handler in fakes/example_guardrail_judge.h. I will reuse that same handler, example_service_chat_handler(), in this test through set_handler, so the in-process fake and the standalone program answer the same way. Writing a second scripted handler inside the test file would let the two drift apart.

The program needs "--mode both" and "--veltrix-services-root" pointing at VELTRIX_TESTER_EXAMPLE_SERVICES_DIR so it can find and start the example services. I am adding AZURE_OPENAI_DEPLOYMENT to the environment because the locally run services probably read it to build their chat requests. I should check that the build defines VELTRIX_TESTER_EXAMPLE_SERVICES_DIR for this test target the way it defines VELTRIX_TESTER_EXAMPLES_DIR.

For the summary I will count matches of the summary regex over standard output with sregex_iterator and expect exactly two. A plain HasSubstr would pass even if one mode printed nothing or failed. For the CSVs I will loop over "local" and "service" and select the file whose name starts with "results_acme_" followed by the mode and an underscore. That assumes results files are named by client and then mode, which I should confirm against the code that writes them. The trailing underscore keeps one mode's prefix from matching something longer. If no file matches, results_csv stays empty and the CSV read should fail loudly rather than pass quietly.

Inside the loop the checks stay the same as before. There must be seven records, meaning a header and six rows, and each of the six columns must exist, have at least one judged row, and show "True" in every judged row. I am adding the mode to the record-count, verdict and judged-count failure messages so a break says which mode caused it. The ASSERT_EQ on record count returns from the whole test, so a broken local run hides the service checks. I accept that, because the later indexing depends on the count being right.

The test is renamed TheExampleSuitePassesInLocalAndServiceModeAgainstTheFakes to match the wider scope. It should pin down that both modes exit zero together, that each prints its own full-pass summary, and that each writes its own results file in which every layer is judged at least once and passes. The service fake is still fed from agent_service_replies.json as before.